Dialogs with a menu bar ignore F10. On Windows, F10, like Alt alone, moves the keyboard to the menu bar with its first menu highlighted, and pressing it again gives the keyboard back. Keyboard users expect this. Where the desktop does not draw the caption, a dialog should draw its own caption and still keep its template's client size. Assistive technologies should be told the window is a dialog.

Today keyPressEvent handles its own keys and passes everything else, F10 included, to QWidget, so nothing opens the menu. Qt's menu bar already answers Alt pressed and released alone. I'll have a ToggleMenuBar that replays that Alt press and release where the keyboard is, so F10 behaves exactly like Alt and toggles the same way. Driving the menu bar's active action by hand would duplicate Qt's logic and could drift from how Alt behaves. Only an unmodified F10 counts, and only when menuBar_ exists. Shift+F10 and other modified presses, and F10 in a dialog without a menu, still go to QWidget::keyPressEvent. A test should check that F10 highlights the first menu and a second F10 returns focus, and that Shift+F10 is left alone. The file's header comment should mention F10 too.

For the caption: WindowFlagsOf makes the window frameless when DrawsItsOwnCaption(style) holds, and the dialog then creates an OwnCaption, kept in caption_ (nullptr otherwise). The initial resize currently adds only the menu height to the template area, and LayOut puts the menu at 0,0 across the full width. Both need to take the caption's Margins into account, so the client still gets the template size in pixels inside the drawn frame. setFixedSize then includes those margins. Finally I override AccessibleRole with QAccessible::Dialog, the new virtual on HWND__.